When idle colouring has to confirm the places an edit left unconfirmed, one tick's walk reads on until it reaches its target or a fixed read limit, however long that takes. A dense stretch of markup can make a single tick run well past its time budget and stall the editor. I want that walk to be able to stop partway once the tick's time is spent. It should end at a place past the first edit, keep everything up to there confirmed, and leave the rest for the next tick. Places carried across an edit must also keep the literal they sit in.

Today `placeBefore` walks from the last certain place before the first edit towards `index`. The `Recorder` session ends the walk only when a place reaches `until`, or when the walk meets a place of `meet`. It records a place each time one lies `QVBoundaryIndex::Spacing` or more past the last one kept. The only outside bound is `readUpTo`, a distance fixed before the walk starts. When the walk gets there before passing a place, the places after it stay unconfirmed. Nothing lets the caller stop the walk because time has run out. The idle tick can only guess a distance up front, and the cost per character varies a lot between plain text and tag-dense markup.

I'll give `placeBefore` an optional predicate, `enough`, which is asked with how far the walk has read. `Recorder` keeps a pointer to it. When the predicate answers true at a place, the walk ends there in the same way reaching `until` does: `ended` is set to that place and `passed` returns true. The places up to that point are then certain, and the result is simply short of `index`. A callback fits better than tightening `readUpTo`. The caller decides from its own clock and character count when to stop, and stopping at a place confirms what was read instead of throwing the progress away. The read distance is measured from `walkedFrom`, which is `from.position` at the start of the walk.

The predicate is asked only at places past `enoughFrom`, set to `_edits.front()`. Stopping before the first edit would confirm nothing new, so every tick still gets past it. Reading the clock at every place would cost too much, because a stretch of markup has a place at every tag. So I count places and ask once every `EnoughAskedEvery`, which is four. When `enough` is empty the pointer stays null, `enoughFrom` stays at the maximum, and the walk behaves as it does now. Callers that pass nothing are unaffected, since the declaration defaults the argument. `_edits.front()` is read only when a predicate is given. It probably always holds something on that path, because there is a walk to make only after an edit, but I should check that.

Separately, `edited` rebuilds the carried places with only position, block start and block, so any literal the place was inside is dropped. Other parts now thread `literal` through `QVWalkPlace`, so the carried place has to keep `place.literal` too. Otherwise a walk resumed from it would start outside the literal it is actually in.

On the caller's side, the idle tick in the highlighting view has to build this predicate from its time budget and, in tests, its character budget, and add the walk's reading to what it counts against them. The header comment should explain that a true answer ends the walks with the places up to there certain.

A test should hold idle colouring, make an edit, and call `placeBefore` with a predicate that returns true after a small read. The result should lie past the first edit and short of `index`, and a second call should continue from there. A predicate that never says enough should give the same result as no predicate. Another test should edit ahead of a place inside an embedded literal and check that the shifted place still carries its literal.